The command-line tool can capture, open or decode a logic-analyser recording, but it cannot search a captured or opened page for a pattern. Users who want to locate a particular event must dump or decode the whole page and search through the output by hand. I want the CLI to accept search options alongside capture and open, run the search on the resulting page after any decoding, and report what it finds. The search should not apply to generate or to decode FILE. This would make scripted analysis practical.

Right now main builds a QCommandLineParser with capture, decode, generate and remote options. It computes CaptureOptions, except for generate, where it uses an empty CaptureOptions. The decoded lambda runs cli::DecodePage on options.page when the command succeeded and a protocol definition is loaded, and otherwise passes the status through. Capture is one of the commands routed through decoded. The other command paths probably go through it too, but I should check. Nothing here supports searching a page.

I'll follow the pattern already set by cli::addGenerateOptions and keep the search in its own header. It will provide an option-registration function, a parser that returns std::optional<cli::FindRequest>, and a runner. That keeps main thin and avoids adding yet another parser.addOption block inline. I'll read the request once, right after CaptureOptions. It stays nullopt for generate and for decodeFile, because generate has no page and decode FILE already prints its own listing. I'll extend decoded rather than add another wrapper, so every command that already funnels through it gets searching for free. The order will be decode first, then find, and find runs only when the status is still 0. That way a failed capture or a failed decode does not also produce search output, and the find status becomes the exit code.

Edge cases: findRequest probably needs to report bad option values somehow. An optional cannot tell "not requested" apart from "invalid", so I need to check how it signals usage errors. Tests should pin down that capture or open with find options runs the search on options.page after decoding. They should also check that a nonzero capture or decode status skips the search, and that generate and decode FILE never search.